Every CKFFT::Compute call copies the caller's samples into the FFT's own input buffer, even when the block already fills the whole transform length. Large transforms pay for that extra copy on every call. Full-length, suitably aligned input should be transformed directly, with results unchanged.

Today Compute sets up direction, numPoints and order, then always copies n points into inputBuffer. It zero-fills up to length, fetches the plan for inputBuffer and outputBuffer, and runs Execute. For an out-of-place transform FFTW does not write to the input array, so when n equals length there is nothing to pad. In that case the copy only moves bytes the plan could read in place. I'll fetch the plan first and then check three things: n == length, SimdAligned(input), and the input range [input, input+n) not overlapping outputBuffer. If all hold, I'll call Execute with the caller's pointer, cast away const, which is fine because FFTW leaves out-of-place input alone.

A plan made for aligned buffers requires aligned arrays at execute time. That is why the alignment check matters, and unaligned callers keep the copy. Inputs that alias the output, or short inputs that need zero padding, also keep the old path. Tests should cover full-length aligned input matching the copied result, an input pointing into the output buffer, an unaligned pointer, and n < length.